When the main window starts minimized, the program icon never gets set until the user restores the window. The icon is set only after the window's first paint, and a minimized window does not paint. Meanwhile its task bar button shows no icon. The icon should still wait for the first paint so startup stays fast, but it must appear within about a second even if no paint ever happens.

Right now FirstPaintWatcher installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter, queues setProgramIcon with a zero-delay single shot on qApp, and deletes itself. Nothing else ever triggers the icon. A window that starts minimized, or is never shown, paints only when it is restored, so until then the task bar button sits without an icon. I'll rename the class to IconAfterFirstPaint and give it a fallback single-shot timer of 1000 ms, started in the constructor. The paint path and the timer path both call one private setIcon(). That method guards with an m_set flag, removes the event filter from parent(), sets the icon and calls deleteLater. Both timers are owned by the object, not qApp, so a timer that has not fired yet dies with it.

The object is parented to the window, so destroying the window cancels everything. A test should build a widget that is never shown and check that the icon is still null after a short wait. It should then check that the icon arrives within a generous timeout, for example by counting availableSizes().